The whole-program benchmark only measures startup and memory with three services. It says nothing about how the program behaves while it sits idle with a page that keeps drawing. We suspect the UI process carries Mesa's GL driver and its LLVM even on software displays where nothing uses them, and that this costs memory and page faults. We want the benchmark to report idle CPU, page faults, PSS and which processes map the GL driver for one animated page. It should do this for the current build and, optionally, for an older build run side by side, so the difference can be shown.

The benchmark now probes the display, picks a renderer, then times starts and measures the memory of full runs with three local sites. Everything it reports is about the moment of starting or the state after loading. Nothing covers steady state, where a page animates and the UI process keeps compositing frames. The suspicion is that the display probe in the UI process loads Mesa's EGL driver, and that its LLVM stays mapped after eglTerminate and dlclose. On a software display that mapping is dead weight. The probe is moving into a short-lived forked child, so the UI process should stop mapping swrast_dri or libLLVM. I want a number that shows whether that pays off while idle, not only in a test assertion.

The new measurement is an idle run. I serve a page whose script moves a box by 3 px on every requestAnimationFrame, and on load it fetches /loaded so the harness knows the page is up. I give it its own server on 127.0.0.4 so it cannot clash with the other sites. The run stores a one-service library, waits for the window, presses ctrl+1, waits for /loaded, then settles for 3 seconds. After that it samples the UI process's /proc/pid/stat before and after a 10-second sleep. From the fields after the closing parenthesis, minflt is the 10th and utime and stime are the 14th and 15th. I divide by sysconf(_SC_CLK_TCK) to get seconds, which gives CPU percent and faults per second. I search backward for ')' because the comm field can contain spaces or parentheses. If the stat file is short, I return zeros rather than throw.

I also record PSS, using the existing memoryOf, and which processes map the GL driver. I find that by reading /proc/pid/maps and looking for swrast_dri or libLLVM. I name processes by their comm prefix, which is truncated to 15 characters, hence "WebKitWebProces" and "WebKitNetworkPr". I skip anything that is not UI, web or network, so bwrap and xdg-dbus-proxy do not clutter the column.

To compare against an older build, I take --baseline=PATH and set MERIDAVOLT_PROGRAM for that run. For this build I unset it. That assumes ApplicationProcess honours the variable, which still needs a check. I interleave the builds within each round rather than running one batch after the other, so drift in machine load hits both alike. I report median and min–max through the existing range helper. A run that fails to finish is printed and skipped. --idle-runs defaults to 3, and 0 skips the comparison entirely.

Other things have to move for this. storeLibrary currently takes Site pointers, but the animated page is a different type, so I change it to take URL strings and update fullRun to match. The option parsing also splits into a textOption that returns the raw string, and the integer option is built on top of it. The new code needs unistd.h for sysconf and iterator for the istreambuf_iterator file read.

The benchmark itself asserts nothing. The behaviour it is meant to reveal should be pinned down in the window test. On a software GL display, after the local page shows without compositing, the application's own process must map neither swrast_dri nor libLLVM. That guards against the forked probe quietly regressing into loading EGL in-process again.